When a run starts with messages still queued on disk from an earlier run, nothing tells the user that those will be sent before the new ones. The "connected" notice also often omits or understates the backlog, because the queue may already be partly or fully drained by the time it is printed. Users should see both facts clearly, so they understand the extra traffic and any delay.

Right now `PublishReporter` has an inline constructor with an empty body, and for the connect notice `Poll` only reads `s.queued` at the moment it first sees `State::Connected`. That count is whatever is left at the poll. If the publisher thread has already sent some or all of the backlog, the message undercounts or drops the ", sending … queued message(s)" part entirely. There is also no notice at startup when the queue directory already holds messages. I'll move the constructor into the source file. It will read `publisher_.Status().queued` once and, if that is non-zero, print a line naming `publisher_.settings().queueDir` and saying those messages go first. I need to check that the publisher has loaded its on-disk queue before the reporter is built, otherwise this count reads zero.

To get an honest count on connect, I'll keep a `waiting_` member holding the largest `queued` seen while not connected, seeded by the constructor. On the first connected poll I report the larger of `waiting_` and the current `queued`, then reset `waiting_` to 0 so a later reconnect counts afresh. This is better than reporting only the live value, which is the bug itself. A test should pre-fill the queue directory, run against a broker, and check the startup line and the connect line's count. It should also read sequences while skipping payloads without "seq".